Showing a reminder or the catch-up question keeps the Scheduler lock held while the overlay page is loaded, placed, the event is sent to every window and the overlay is shown. The scheduler thread and other callers stall behind that window work. The lock should cover only checking and extending the current showing. The header comments describing these functions should say so too.

Today `show_reminder` and `show_catch_up` take the Scheduler lock at the top and keep it to the end. In between they load the overlay page, place the overlay, call `emit_to_all` and show it, and `show_reminder` also starts the chime. Shell calls like these can block. Anything else wanting the scheduler waits meanwhile, and a shell callback that needs the lock could deadlock. So the lock should only guard the state change: confirm the showing is still current for the generation, move its deadline, and in the catch-up case hand the windows to the showing. `reminder_next_at` gets computed under the lock too, and the value is carried out. Then the lock is released before any window work.

The catch is the gap. In `show_reminder`, the showing may end between the first check and the deadline update, while the chime starts, so I check currency a second time before extending. If it ends after the lock is released, its own timer finds it gone, and its posted hide lands after this show. That is acceptable. A test should end the showing between those steps and expect no deadline change. I'm rewriting the header comments to state the narrower locking, and the catch-up text to say the windows go to the showing's `pending_catch_up`.